Starting the front end always waits for the splash form's own timer before the main window loads. Automated tests that drive the start-up sequence pay that wait every time. Tests need a way to shorten or skip it, while normal users keep today's splash timing.

Today startProcedure creates the FrmInizio splash, deletes it on close, connects Timer1's timeout to splashTick and shows it. Only the first tick loads the main window. The splash timer's interval and start therefore come from the form itself, probably from how FrmInizio configures Timer1, and no caller can influence them. The test helper polls for mainWindow() with a 20000 ms deadline, so every test run absorbs whatever delay the form carries.

I'll add a module-level delay next to the other anonymous-namespace state, with a setter callers can use. The sentinel -1 means "leave Timer1 alone", so production behaviour stays whatever FrmInizio does. Any value of zero or more starts Timer1 with that interval before the splash is shown. Zero has to count as valid, because it is exactly what tests want. The override has to be set before startProcedure, since that is where it is read, and it persists across later calls.

The start-up test helper needs to set the delay to 0 first. A test should check that the main window appears promptly with a zero delay, and that without an override the form's own timer still governs.